The transfer tests reach archive fixture chores through the workstation double: adding rows, querying rows, creating archives and resolving archive paths. The window double has a transfer-specific name. These jobs are not really part of the workstation, so the test support is hard to reuse and harder to read. Archive handling should stand as its own piece of test support, and the fake window should have a plain name, with no change in test behaviour.

The shared test helpers addModel, addPiece and piecesOf in TransferTest call TransferWorkstation::addRow and TransferWorkstation::rows. The CSV export, CSV import and Accumark command tests do the same, and the CSV import tests also use TransferWorkstation::createArchive and TransferWorkstation::archivePath. Card archive fixtures are a separate concern from the workstation's file system and host paths, so I am moving them into their own holder, CardArchives. There the names can be shorter: create and path instead of createArchive and archivePath. Calls like TransferWorkstation::fileExists and hostPath really are about the workstation, so they stay where they are. I rename the window double from FakeTransferWindow to FakeWindow at the same time.

In this file only the call target changes. Each helper passes the same table name, the same column/value pairs and the same SELECT with store::sqlText(key), so the helpers should produce the same rows. Every other test file that calls the old names needs the same rename, and the new helper's definition has to exist and be included. The test for exporting with nothing selected now also expects a "refused maximum 0" entry in the window log, ahead of "value 0". That probably means the fake window now logs the refused empty range, which I still need to confirm in its implementation. The current tests already pin this down: export and import round-trips, the wide-column archive and the retry-after-create case should all pass unchanged against CardArchives.